The test fixtures for parsing, text values and emission each repeat the same setup by hand: device load, SFRs, error limit, symbol/lexer/macro init, opening "t.as", parse. Any change to that order has to be copied into every fixture. The setup should live in one place that all these tests share.

Right now TextRun's constructor sets device_name to "ZEL18A44" and calls chipinfo_load against the quillon-18.ini data file. It then calls sfr_init and msg_set_error_limit with 1 << 30, then sym_init, lex_init and macro_init, then lex_open_text on "t.as", and finally parse. ParseRun and EmitRun repeat that same sequence almost word for word, and the benchmark drivers carry their own variant of it. I'll move it into a TestContext::parse_text(src, device) whose device defaults to "ZEL18A44", and have TextRun call parse_text(src). That needs TestContext to include the chipinfo and sfrs headers.

I'm not adding a constructor parameter because the options that shape the parse differ per fixture. Here that is hex_constants and listing, which must be set before parsing. A method called after those assignments keeps that order. The listing comment still holds. EmitRun passes its own device through, and it calls tlab_init before parse_text. Existing TextRun tests should pass unchanged; that is what pins down that the behaviour is the same.